The Python binding `calibrate_joint_offsets` has a damping parameter named `lambda`. Because `lambda` is a Python keyword, `inspect` cannot read the function's text signature. Callers also cannot write the argument as a normal keyword and must pass it by position or through `**{"lambda": x}`. The parameter should be spelt `lambda_`, so that the signature can be introspected and callers can write `lambda_=...`. Existing code that passes `**{"lambda": x}` should keep working. The docstring should explain both spellings.

Today the text signature embedded in the docstring reads `lambda=1e-9`, and `calibrate_joint_offsets` reads the value through a `kLambda` constant equal to "lambda". The signature text is what `inspect` parses, and a parameter named after a keyword makes that parse fail. The comment by `kLambda` admits the problem: callers have to pass the value positionally or through a dict. The signature parser now rejects keyword names outright. It records a `keyword_alias` for any name that is a keyword plus a trailing underscore, and `map_arguments` matches an incoming keyword against either the name or its alias. So on this side I rename the parameter in the signature string to `lambda_` and read it with `a.get<double>("lambda_")`. The `kLambda` constant and its comment go away.

I could also have kept `lambda` in the signature and special-cased the parser. That would leave `inspect` broken, which is the whole complaint. The conventional trailing-underscore spelling fixes introspection. The alias keeps the old `**{"lambda": x}` calls valid without a deprecation step. I add a short comment by the signature string to explain the spelling, and I extend the docstring to say that `lambda_` is the damping on the normal matrix's diagonal and that the bare keyword also names it.

One edge case is a caller passing both `lambda_` and `lambda`. Both map to the same slot, so the call should raise "got multiple values for argument 'lambda_'", now reported under the canonical name. Positional use is unchanged because the parameter keeps its position. Tests should check that `inspect.signature` succeeds and lists `lambda_`, that both `lambda_=` and `**{"lambda": ...}` reach `options.lambda`, and that supplying both raises a TypeError. Other bindings that use keyword-named parameters probably need the same rename, because the parser now refuses them.